The test that a run without failures clears the previous run's log and leaves the first tab showing only covers the batch run. A single-row run can start from the same leftover log, but nothing checks that it also empties the log and keeps the tab. The test should cover both the single run and the batch run. Each should be checked for the number of requests sent, the dialogs shown and the final status, and each should leave every button enabled afterwards.

The test today sets a stale log text and ticks rows 0 and 5 of CheckListBox1. It then presses SpeedButton4, the batch run, and checks five things: two requests, an empty log, page 0 active, the success status naming "06联想搜索[fm365.com]", and kAllDone as the last dialog. SpeedButton3, the single run of the highlighted row, is never exercised here, so a regression in its log clearing or tab handling would go unnoticed.

I'll make the test table-driven over the two runs, with a SCOPED_TRACE for each. The single run works on the highlighted row, so I set the item index to 5. That way both runs publish the same entry, and the status expectation can be shared. Each iteration has to reset the log text and clear dialogs. The server's request count is cumulative, so I compare deltas from a snapshot taken before the press rather than absolute counts. I prefer this to writing a second near-duplicate test, because the expectations really are identical apart from the button, the request count and the dialog count.

Some expectations differ between the two runs. The single run should send one request and show one dialog, the confirmation. The batch sends two requests and shows two dialogs, ending with kAllDone. So I assert the exact dialog count first, and I check kAllDone only when more than one dialog appears. Indexing back() on an empty list would be wrong. I also add a check that all buttons are re-enabled after each run, using the fixture's AllButtonsEnabled helper, which probably exists already or needs adding. That catches a run leaving the UI locked, which would also break the second iteration.